When a batch search walks a folder, a link that points to a folder but happens to have a project-like name is reported as a project to convert, and that conversion then fails. Such links should be passed over during a search, as they are no project.

Today `SearchFolder` recurses into entries flagged as directories and reports every other entry whose name passes `IsProjectName` and is not an `IsEarlierOutputName`. A link to a folder is probably not flagged as a directory in the listing, so it reaches the name test. If its name looks like a project file, it is reported as a project. `IsFolder` already counts a link to a folder as a folder, because on the command line the user means the folder it names. So I can reuse `IsFolder` on the joined path in the project branch and skip the entry when it is true. I also widen the comment in `IsFolder` to cover both uses.

I choose to pass such links over rather than follow them into the recursion. Following them could walk outside the tree the user named, or loop forever. Reporting them as unreadable would also be wrong, since nothing failed. A link to a project file still names a file, so `is_directory` is false and it stays found. The extra attribute lookup runs only for entries that already pass the name tests.

A test should put a folder link with a project-like name inside a searched folder and expect it to be absent from `found`. It should also check that a link to a real project file is still reported, and that a folder link named on the command line is still treated as a folder.